A long cut-up cannot be stopped. After half a second a modal progress dialog appears, but it has no Cancel button, and Escape, the dialog's close box, File > Exit's keys and the window's close request all do nothing until the cut-up ends. Before the dialog appears, the program handles no events at all. A single slow pass, such as a whole-word pass on a long text with few spaces, can freeze the dialog for a long time. The user needs a way to cancel that leaves the text untouched, and a way to quit that works at once.

Today passDone returns nothing. It reads the clock only when done is a multiple of kPassesBetweenClockReadings, which is 8. Once kQuietTime has passed, it shows a QProgressDialog with no cancel button. It then relies on the modal dialog's setValue to handle pending events, at most every kRepaintEvery. So nothing is handled before the dialog appears, and the cut-up has no way to learn that it should stop. Because the clock is read only every eighth pass, a run of slow whole-word passes can go a long time unchecked. The old comment underestimates those passes: on a long text with few spaces one can take hundreds of milliseconds, not tens.

The core change is that the cut-up asks whether to go on, and I answer. passDone becomes bool and stores done and total. A new goOn lets the edit buffer ask between the parts of a long pass. Both go through one tick. tick reads the clock on every call, which is cheap at some tens of nanoseconds, so I drop the every-8-passes rule. Every kEventsEvery it handles events. Before the dialog shows, it handles everything except user input, so signals, the end of the session and queued calls are heard while typing and clicks wait. Once the dialog shows, it handles all events, because the modal dialog already keeps input away from the document. stop() sets a flag. tick checks the flag on entry and again after processing events, since Cancel is usually pressed inside processEvents.

I give the dialog its own QProgressBar and call processEvents myself rather than leaning on the dialog's setValue. That way event handling happens once, where I control it and not also as a side effect of updating the value. goOn can run before the first pass reports, when total is still 0. For that case passesText gets a label without counts, and the bar's range is updated whenever total changes. The cancel button comes back, and both canceled and rejected call stop, which covers the button, Escape and the close box. Since the pointer is overridden as busy, I switch the override to BusyCursor so the dialog still reads as clickable.

Quitting needs more. While the dialog blocks the window, Qt drops the window manager's close request, and shortcuts in the blocked window never fire. So the constructor takes File > Exit's key sequences and an exitRequested callback. While the dialog shows, an application-wide event filter catches those keys on ShortcutOverride or KeyPress in any of the program's windows, and a CloseRequestWatch on the window catches the close request. Both are removed in finish, before the dialog is deleted.

The window also has to change. It passes keysFor(Command::Exit) and savePreferencesAndQuit to the constructor. When a cut-up is running, quitting stops it and ends the process only after the cut-up has been taken back. The edit buffer needs a revert path. Because events now run mid-cut-up, other commands and file opens must be queued until the cut-up ends, and the document box should refuse changes meanwhile. I should check that the cut-up code honours a false return from the callbacks, probably by throwing CutUpStopped.

Tests with a fake clock should pin down the following. Nothing shows and passDone returns true before 500ms. The dialog appears at the first asking at or after 500ms. Apart from the asking that shows the dialog, events are not handled more often than every 100ms. Once Cancel, Escape or stop() fires, passDone and goOn return false and stopped() is true. An exit key pressed while the dialog is up calls exitRequested. The label reads "Cutting up the text" while total is 0.